Reading a session transcript from disk gets slow when a single line is very large: several megabytes of embedded tool output, say. Such a line crosses many 1 MiB reads. The piece carried over between reads is kept in a growing string, and every growth copies everything gathered so far into a new block. Big transcripts are common, so reading them should cost about one write of each byte, not repeated copying as a line grows. The facts produced must stay exactly the same, including for a final line with no newline.

In `read_session_facts` the file is read in 1 MiB blocks. Each block is split at newlines. A line that sits wholly inside the block goes straight to `scanner.line` as a view into the buffer. A line that crosses the end of the block is gathered in `partial`, a `std::string`. The next complete piece is appended, the joined line is scanned, and `partial` is cleared. After the loop, any leftover without a newline is scanned as the last line.

The cost is in how `std::string` grows. Each time its capacity runs out it allocates a new block, copies the old contents over and frees the old one. For a line that spans many reads, this means the early megabytes are copied again and again. It also means the old and new blocks are both live at the moment of growth. The total work is amortised linear, but on a very large line it is a lot of extra memory traffic for bytes that are only ever read once by the scanner.

I want a small owning buffer built on `std::realloc` instead. Once a block is large, the allocator can often grow it by moving or extending pages rather than copying bytes, so each byte is written into memory about once. I'll call it `LineBuffer`. It holds a raw pointer, a size and a capacity. It frees the pointer in its destructor and deletes copying, because a shallow copy would free twice. `append` grows to the larger of the required size and double the current capacity. It throws `std::bad_alloc` on a null result, so callers see the same failure a string would give. `clear` resets only the size, so the capacity is reused for the next long line. `empty` and `view` give the loop what it used before. I could reserve ahead on the string or pick a larger read block, but neither removes the copy on growth. Memory-mapping the file would be a much larger change to the read path.

Edge cases matter with a raw buffer. When a read ends exactly on a newline, the loop appends an empty chunk. With a null pointer and zero capacity, the size test is false and no realloc happens. The `memcpy` is skipped for empty input, because passing a null pointer to it is not allowed even with length zero. `realloc` on a null pointer acts as `malloc`, so the first append needs no special case. The joined line is only viewed when `partial` was already non-empty before the append, or after the final `!partial.empty()` check, so a null data pointer never reaches the scanner. The new code needs `<algorithm>`, `<cstdlib>` and `<new>`. Call sites change from `append(chunk.data(), len)` to appending `chunk.substr(0, len)`, and from passing `partial` to passing `partial.view()`. The in-memory `scan_transcript_reader` path does not use the carried piece and stays as it is. I'll also rewrap a few long signatures and calls here to the project's line width. That is formatting only.

Nothing outside this file has to change for this. The other touched files appear to carry formatting and a separate parsing adjustment. I'd still check that nothing else in the project relies on `partial` being a string.

Tests should pin down behaviour rather than speed. A line longer than the read block, spanning several reads, must give the same facts from a file as `scan_transcript_reader` gives on the same bytes. The same should hold for a file whose last line has no newline, and for one where a newline falls exactly at a block boundary. Two long lines in a row check that clearing and reusing the capacity does not leak bytes from one line into the next.